The output-map grid of the time-of-day plan shows raw stored numbers in its data cells. Check rows show 0 or 1 rather than Y or N. Install, output-kind and A/B rows show codes rather than their labels. Users cannot read the grid at a glance. Each cell should show readable text suited to its row, and empty cells should stay blank.

In the output-map helpers, IsOutputKindRow already picks out the odd rows from 5 to 15, and CellRange gives the spin range for a cell. Nothing yet says how a stored value should read on screen. The output grid uses a plain spin delegate, so the user sees bare integers. I am adding three things: a test for the check rows (0 to 2), a list of items per row, and a text function built on those. Row 3 maps to the translated strInstall0 to strInstall3 strings. Output-kind rows map to strSort0, P1 and P2. Rows 18 and 19 map to A and B. Check rows read Y when the value is 1 and N otherwise. Other rows with no items show the value as it is.

I keep the items separate from the text so the editor side (probably a combo box in the new shared cell editors) can use the same list. A null or blank value gives empty text. A value with no matching item also gives empty text, not a raw number. The old per-grid delegate goes away in favour of the shared one. Tests should cover Y/N on rows 0 to 2, each label row, a blank value, an unmatched code, and the plain number on a row like 4.